Every Python binding that runs core work repeats the same nesting by hand: release the GIL, then run the work on the call's execution pool. That boilerplate obscures each entry point and invites drift between them. The wanted outcome is one shared way of doing this, used everywhere, with behaviour unchanged.

Today run_repair, like run_image, the verdict run, and audit_bids, wraps its core call in without_gil around a lambda that calls exec.run around a second lambda. The order matters: the GIL must be released before the work is handed to the pool. Each binding spells that out inline, which means two lambda levels and extra indentation. The order could silently differ in a new binding. I plan to add a small template in the shared binding header, next to ImageCall, that takes the Execution and the work and returns without_gil over exec.run(work). Its return type follows the work's own result, so ORIVEX_PY_ASSIGN still receives the Result it unwraps.

The header then has to include boundary.hpp for without_gil. The work captures by reference, and it still moves call->table.inputs inside the closure, so ownership and timing stay the same. I add a free helper rather than a method on Execution, because the core Execution type should not know about the GIL. A test should confirm that repair results and glyph output are unchanged and that a failing result still propagates as a Python error.